In dnnAddOutputStates, the ceilings on the output layer size and on the row-scale count are written as the bare number 65535. Across the codebase, 16-bit limits should be spelled as the 16-bit maximum so the intent is plain and consistent. Behaviour must not change.

Right now, besides refusing a state at or beyond the output count, dnnAddOutputStates refuses the request with DNN_ADD_OUTPUTS_REFUSED in three size cases. Adding count to net->layerSizes[last] would go past 65535, or adding it to net->rowScaleCount would go past 65535, or weightCount plus the added weights would go past UINT32_MAX. The weight check already uses a named maximum, but the two 16-bit ceilings are literals. That hides why the limit is 65535 and reads unlike the check next to them. Other parts of the project are replacing their 65535 literals with UINT16_MAX in the same way, so this file should match.

I'll write UINT16_MAX in both comparisons. The sums are still widened to uint64_t through static_cast, so the comparisons cannot wrap and the value is identical. I see no reason to add a local constant here, because the standard macro already says what the limit means. The strict greater-than stays as it is, which means a net whose final size lands exactly on 65535 is still accepted. Any existing test that checks the refusal at 65535 plus one and the acceptance at exactly 65535 should pass without changes.